When the tree is read on its own thread, the reader is told each file begins but is never given the file's content, unlike a reader fed directly. Every line is also copied into the batches one at a time. The thread should hand the reader the same content a direct reader would get, and should pass the lines of a held file without copying each one again. Huge files must not be held twice in memory. The tree read must stay identical to a direct read, including deeply nested files, very long lines and running out of memory.

Today `FileBegins` drops its content argument and queues only the path. On the thread, `ReadBatch` calls `reader_.FileBegins(path, {})`. Every `Read` appends the line to the batch's text, and the thread hands out substrings of that text. The header comment gives the reason: the walk's content is gone by the time the thread gets to the lines. So the threaded reader sees no content at all, and each line costs its own copy. If the walk lets go of the content, the fix is to own it. I copy the content once, when the file begins, into the batch as a string. The thread moves that string onto a stack of open contents, which outlives the batch, because a file can span many batches. The reader then gets a view of it.

Once the content is owned, lines need not be copied. A line that lies inside the innermost open file's content can travel as its offset and length. I keep a stack of the walk's content views, innermost last, and compare pointers with `std::less_equal`, because a plain pointer comparison between unrelated buffers is not guaranteed to give an order. A new event kind, read-in-file, carries the start shifted above a 21-bit length. With 3 kind bits, the start can be large without overflowing 64 bits. Several cases still fall back to a copy: a line of 2^21 bytes or more, a line outside the innermost content, and any line while the innermost content is empty. A file over 64 batches' worth of bytes counts as huge and gets an empty content, so its lines are copied as they come rather than holding the whole file twice.

Batch sizing now has to count content bytes as well as text. I track them for the batch being filled and reset the count in `Hand`. `FileBegins` hands the batch over first if adding the content would push it past `kBatchBytes`. `Read` does the same for a copied line. The generic `Add` no longer takes text. It pushes the event and then hands over when the event count reaches the limit or text plus content reaches the byte limit. That check now happens after the push rather than before it.

Both sides must unwind together. `Clear` empties the walk's stack and the thread's stack. `FileEnds` pops each stack when it is non-empty. The thread keeps its own `next_content` index into the batch's contents, in the order files begin. Because the thread moves those strings out, `ReadBatch` has to take the batch non-const, and `TakeBack` must clear the moved-from contents before the batch is reused. The value type widens to 64 bits throughout.

An alternative would be to keep copying every line and also copy the content. That doubles memory for nothing. Another would be to borrow the walk's buffer, but that breaks the lifetime the header warns about.

The test should feed real content through both the direct reader and the threaded one and compare the trees. It should include nested files of a few bytes, about 40 deep, so that the content stacks are exercised across batches. It should include a line longer than a batch and one longer than the 21-bit length, so that it must be copied. It should also include lines that are not inside their file's content. The allocation-failure override probably belongs in a shared test header, so that out-of-memory on the thread is still checked now that the thread allocates when it takes contents.